A PNG whose eXIf chunk records a camera orientation other than 1 loads in its stored layout. It should come up upright, the way JPEGs with the same record already do, and saving it should write orientation 1 with dimensions that match the turned pixels. Otherwise viewers that honour eXIf would turn the image a second time.

Reading a PNG probably keeps the eXIf bytes as metadata but never looks at the orientation, so the bitmap comes back unturned. Applying the turn means first finding the orientation in the raw file. I plan a helper, PngExifOrientation, that walks the chunks from the file's bytes and checks each chunk length before trusting it. It returns 1 when there is no eXIf chunk or when the record fails ExifProblem, because a broken record should not turn the image. After decoding, the PNG reader can rotate with ApplyExifOrientation, the same routine the test uses to build its expected image. The writer probably also needs changing so that saved Exif carries orientation 1 and swapped dimensions, likely reusing whatever the JPEG path already does.

The test should use orientation 8 on a 5×3 image because it swaps width and height. It needs to check three things: the loaded pixels match the turned image, read.Exif is still the untouched input record, and after a round trip the pixels are not turned a second time and the saved Exif says orientation 1 at 3×5.